An import that writes many messages through a store session is slow, because every change is its own transaction with its own disk sync. Importers need to be able to group a session's changes and commit them together periodically. Each change must still go in whole or not at all, and only changes not yet committed may be lost if the process dies.

Today Database::Write opens a transaction for each body and ends it with Finish, so an importer that writes thousands of messages pays one commit per message. The grouping itself belongs in Database: one open transaction, a savepoint per write, and a commit after a count or time limit. In this file I only need to expose that to callers of the public API. Callers hold an IMAPISession*, so I add free functions HrBeginWriteBatch and HrEndWriteBatch. They dynamic_cast to store::Session and return MAPI_E_INVALID_PARAMETER when the session is not the store's. I also add a Db() accessor. I prefer this to adding a method on the interface, because the batch is store-specific and not MAPI.

Logoff has to commit any pending batch before it waits on the Notifier. Otherwise LastChangeSeq could name changes that were never committed, and an importer that forgets to end the batch would lose its tail. If that commit fails, Logoff returns MAPI_E_DISK_ERROR. Tests should pin down four things. A foreign session is rejected. Writes made inside a batch survive HrEndWriteBatch. A Logoff with no explicit end still commits. A failed change rolls back only itself, not the earlier changes in the batch.